The goods-reading code, and the window state it fills in, still use generic form-designer names: BitBtn1, ProgressBar1, Edit7, Edit8, Memo1, Label76, DataSource1Enabled, and the like. None of them says what the field holds. A reader needs side comments such as "goods (Panel14)" to learn which panel or box is meant, and that slows review of the read, verify and cancel paths. I want every field that the goods read and verify touch to carry a name that says its purpose, with no change in behaviour, and the tests updated to match.

The goods read works through a WindowState. readGoods checks the chosen article range and writes its ends as text into v.grids.Edit7 and Edit8. It restores v.diagnostics.Memo1 and hands the work to readGoodsRange. readGoodsRange resets ArticleLow to 9999 and ArticleHigh to 0 and clears GoodsWriteErrors. When the range spans 102 or more articles, it shows BitBtn1 with a cancel hint. It then loops block by block, moving ProgressBar1 and widening the low/high bounds from each stored record. Refused articles end up as lines in Memo1 under the Label76 title. finishRead hides the button and the bar. showGoodsBounds copies the bounds back into Edit7 and Edit8.

The logic is fine. The problem is readability. Numbered control names carry no meaning, so the code only makes sense next to the comments in DiagnosticsView that map Memo1 to goods and Memo2 to departments. The same is true of OperationsView, where Label47 is the goods origin caption and Label43, Label44 and Label46 are the parameter-side captions. A slip like writing Edit8 where Edit7 was meant would read as plausible.

I'll rename the fields where they are declared and at every use. I won't add accessors with good names on top of the old fields, and I won't just expand the comments. Either of those leaves two vocabularies for the same state. A plain rename also keeps the defaulted operator== on the view structs working with no other change. The new names follow what each field does. BitBtn1 becomes cancelButton and ProgressBar1 becomes goodsProgress. Edit7 and Edit8 become firstArticleText and lastArticleText, ArticleLow and ArticleHigh become lowestArticle and highestArticle, and Label76 becomes goodsDiagnosticsTitle. Memo1 becomes goodsPanel, DataSource1Enabled becomes goodsGridLinked, and GoodsWriteErrors becomes goodsFailed. The sibling flags and panels get matching names, so WriteErrors::any() reads evenly. I'll leave session.CancelRequested and the fields inside store::DataOrigins as they are, because they belong to other types and are outside this cleanup.

Nothing observable may shift. The 9999/0 starting bounds, the 101-article threshold for showing the cancel button, the block stepping, and the text constants such as gt::kMemoEnd and kCancelReadHint all stay as they are. One trap is the comment in OperationsView. A blind search-and-replace would turn its prose into a list of identifiers. I'll reword it by hand, or at least check that it still reads sensibly. I'll also keep the "(Panel14)"-style notes, since they still tie each panel to the form.

The compiler will flag every place that still uses an old name. That includes the verify path, verifyGoods and sendAndVerifyGoods, which uses Label76, ProgressBar3, Memo1 and BitBtn1. It also includes the reads and writes for departments, parameters, messages and cashiers, which probably use Memo2 to Memo4 and the other error flags. Those need a look to confirm they are renamed the same way. The link frame's process caption, used by setProcessCaption, is renamed along with the rest, and the tests need updating for it.

The tests stay the same in substance. ReadGoodsTest should still find "1" and "1" in the first and last article text after a one-article read. It should find "1" and "40" after the three-block read. It should also find the ECR origin caption on the goods label and an empty process caption at the end. If all the existing expectations pass unchanged apart from the names, the rename has not altered behaviour. The cancel-between-blocks test should still pin down that the blocks already read are kept.